Dialogs do not open truly centred over the main window: they sit off-centre, and each dialog centres itself in its own way. Every dialog should open centred on its owner window, consistently, so the dialogs look placed on purpose and not skewed.

TfrmSetBitsPerValue::showEvent centres itself using width() and height(), which measure the client area. move() positions the frame, though, so the title bar and borders push the dialog down and right of true centre. TfrmProgress and TAboutForm have their own copies of this logic. TOptionDialog has CentreOverOwner plus a placement at the owner's client origin. I want one helper that measures the dialog's frameGeometry size, subtracts half of it from the owner frame's centre, and returns early when there is no parent. Every dialog then calls it from showEvent, or in TfrmProgress's case right after show().

Patching each copy separately would keep the duplication and let the copies drift apart again. That is why I'd rather put CentreOnOwner next to the other dialog helpers and include ui/Dialogs.h here. In this dialog, focus on cbxBits still happens after centring. A test should show a dialog over an owner window and check that the two frameGeometry centres agree to within a pixel or two, allowing for rounding.